Project includes are written relative to whatever directory each target adds to its include path, such as "base/log_utils.h" or bare "reconnect.h". Which layer a header belongs to is therefore unclear, and builds depend on include-path setup. Every include should be qualified from the source root with its layer (core or app), so that each header resolves the same way everywhere.

Right now the instruction test controller includes its own header as "instruction_test_controller.h" and pulls in "base/...", "batch/...", "codec/...", "i18n/...", "printservice/..." alongside "common/...", "printers/...". That only works because several directories are on the include path. It also hides that some of these are shared core modules and others are app-level pieces like app_context, feedback and reconnect. I want every project include spelled from the top: core/ for base, batch, codec, i18n, printservice, storage, modelconfig and forms, and app/ for common, printers, tools, maintenance, certificate, devices, broadcast and selftest. The file's own header gets its full path too, e.g. "app/tools/instruction_test_controller.h", instead of relying on same-directory lookup.

This has to be applied across the tree at once: reconnect, status_check, error_text, the certificate and maintenance files, and the benchmark that includes the tools controller. Otherwise the include roots can't be narrowed. Test-support headers like "support/open_fleet.h" stay as they are. The build's include directories probably need adjusting to expose the source root, which I still need to check. A plain full build of all targets is the real test, because any missed bare include fails to compile once the old paths are dropped.